With spelling enabled, checking a whole document holds the calling thread until every field has been looked up in the dictionary. On a large translation this freezes the editor when a document opens or is fully rechecked. Spelling should arrive in the background, reporting progress and cancelling cleanly, while the other checks stay immediate. The edit-recheck path should stay as responsive as it is now.

Today FieldChecker::Run derives its active checks from settings_.enabled alone, and Compare reads settings_.enabled on its own as well. A caller therefore cannot run everything except spelling on the main thread and leave spelling for later. I will add a CheckMask `only` parameter to Run that defaults to kAllChecks, so existing callers behave as before. Run masks `on` with it and passes `on` down to Compare, so the two stay consistent. I prefer this to a separate "no spelling" flag in the settings, because the settings are shared and changing them per run would race with the background task.

For the background part I will add Misspelled(text, budget). It returns false unless spelling is enabled and a speller is set. It finds placeholders into a thread_local marks vector and calls Spelling with no details. It is documented for texts already known not to be copies of their reference. Because the background run reads the speller and the placeholders, the CheckSettings comment has to warn that the run must be stopped before either changes. DocumentChecks must stop the run in RecheckAll and cancel it in the destructor. A test should pin down that the background spelling count matches what an all-checks Run reports, and that cancelling leaves no stale results.